Two-dimensional BES3T spectrometer files cannot be opened as spectra today. These are series in which the field sweep is repeated at each microwave power, temperature or time. The reader treats every spectrometer pair as a single field sweep, so a power saturation or temperature series has no usable slices.

Opening such a file should give one spectrum per chosen slice. Each spectrum should be captioned with the file's name and its second-axis value and unit, for example "coal 2.0 mW". A power series should record the power of each slice. When a file holds more slices than there is room for, an evenly spaced subset should be taken and the mode line should say which slices were taken.

At present a spectrometer pair reaches the rest of the program only through SpectrumRead. That struct carries a descriptor path, a data path, an axis path, and the Params, X and Y filled from one sweep. SpectrometerHeader describes a single sweep: Points, the axis format, FieldFirst, FieldLast and FieldScale, and DataBytes for the whole data file. ReadSpectrometerData decodes that one sweep into x and y. A file with YPTS above one has nowhere to go: the header has no count of slices, and nothing selects which sweep to decode.

The header needs a second dimension. I give SpectrometerHeader a Slices count, and a description of the second axis in one of three forms. It may be linear, given by SliceFirst and SliceWidth. It may be in a .YGF file, marked by SliceAxisInFile and SliceAxisFormat. When neither is given, the axis is just the slice number. SliceUnit holds the unit. DataBytes then means the bytes of every slice, and a new SliceAxisBytes gives the size of the .YGF file. TakeSlices refuses a YPTS above one that is not a whole number. It also refuses one where slices times points times bytes per point would pass MaxFileBytes, so no header count is trusted. ReadSpectrometerData gains a trailing slice argument that defaults to 0, which leaves existing callers unchanged.

A series should not be decoded into X and Y when it is selected. It may hold many slices, and the caller decides which ones to take. So SpectrumRead gains SliceAxisPath and a shared_ptr to a new SpectrometerFiles. That struct holds the header, the short name, the path, the data bytes, the axis bytes, the slice-axis bytes and the slice values, all read once. For a series, Params, X and Y stay empty. Slices are then cut from memory with ReadSpectrometerSlice and ReadSeriesSlice, with no rereading of the files. The alternative, rereading the pair for every slice, would repeat the size checks and the file I/O for each one. ReadSpectrometer decides which case applies. A one-dimensional file still lands in Params, X and Y as before. The shared pointer lets several slice spectra refer to the same bytes. SpectrometerFiles is only forward-declared ahead of SpectrumRead, so the shared_ptr member works without moving the header declarations.

The chosen slices are described by SliceChoice, with First, Last and Step all 1-based. DefaultSlices takes every k-th slice, with k the smallest step that fits room. ChosenSlices clamps First and Last into 1..slices and stops at room. SliceValueText uses the decimals of a regular step, so values read 2.0, 2.5 or 80. For an irregular axis it falls back to three significant digits. MilliwattsPer maps W, mW and uW (also written with the micro sign) so that a power series sets p.Power per slice. For any other unit it returns 0, and Power is left alone. The value and unit also go into Line2 just after the frequency, at FrequencyEnd, which the header readers must now record. If FrequencyEnd is 0, the value is put at the front of Line2.

The edge cases to get right include a series with only one distinct value, where SliceStep is 0, and a value of exactly 0. Another is a slice number beyond Values, which yields a value of 0. SliceFileName has to handle a path shorter than four characters. The decoders need to produce doubles as well as floats for the second axis, so Decode becomes a template on its output type.

Tests should generate a series with a known signal at every point of every slice. They should check that each slice reads back exactly, and that the linear axis and the .YGF axis give the expected values and captions. They should cover the default choice of slices when room is smaller than the count, and the refusal of a fractional or oversized YPTS.